Building with Clang's thread-safety analysis turned on fails or warns inside the leaf-lock enter/leave helpers. The helpers promise to acquire and release kLibraryLock, but their bodies call into a platform lock that carries no annotations, so the analysis can't confirm it. The analysis should build cleanly while still checking every caller against these helpers' contracts.

TryEnterLeafLock is declared VQM_TRY_ACQUIRE(true, kLibraryLock) and LeaveLeafLock VQM_RELEASE(kLibraryLock). Their bodies only call platform::LibraryLock().TryEnterLeaf(...) and the matching leave, and, under VQM_CHECK_LOCK_RULE, adjust LibraryLockDepth(). Nothing in those bodies tells the analyzer that kLibraryLock changes state, because the platform lock type has no capability annotations. So Clang reports that the try-acquire function returns true without holding the capability, and that the release function releases something it never saw acquired. The callers are fine; only the bodies of these two wrappers are the problem.

One option is to annotate the platform lock type itself, but that spreads into platform code and its TryEnterLeaf has the out-parameter bias semantics, which would probably be awkward to express. I'd rather keep the trust boundary at these two wrappers. I'll add VQM_NO_THREAD_SAFETY_ANALYSIS to each, leave the acquire and release attributes in place so callers are still checked, and add a comment saying the annotations are taken on trust. I should check whether other helpers nearby that enter the full lock need the same treatment. The test is that a thread-safety-analysis build is warning-free and that a caller misusing the lock still gets flagged.